The build record for a gallery's save folder remembers copies and pictures, but not enough to decide a rebuild correctly. It does not note whether a raw copy in "roh" was made with the photo's position or without it. So after the user turns the keep-location choice off, old copies that still carry coordinates look current and are skipped. The record also has no note of gallery-wide choices such as the page design, and it cannot name the root index.html page. The record should hold all three, so a rebuild can tell when the existing output no longer matches the settings.

Today formatBuildRecord writes each copied line with only a source stamp and a copy stamp. parseBuildRecord keeps a copy's stamps when both stamps parse. That is all copyIsCurrent can compare, so it has no way to know whether a raw copy still holds its GPS position. The copy code will soon strip the position unless settings.keepLocation is set, so a copy's currency has to depend on that choice too. I'm adding locationKept to CopyStamps and writing it as "location=kept" or "location=removed". When parsing, I accept the stamps only if the location field is present and holds one of those two words. A copied line from an older record has no location field, so its stamps are dropped and the copy is made again. That is the conservative outcome: it costs one recopy and never leaves a stale copy with coordinates in place. Defaulting a missing field to "removed" would be the alternative, and that is the case I want to avoid.

Gallery-wide choices, like the modern versus classic page design, need a home as well. I'm storing them in a "gallery" line of key=value fields and reusing PictureRecord for it, since the parser already has keyValueFields and the escaping logic. Its index is unused and set to 0. I'm pulling the field-appending code into a lambda that both the gallery line and the picture lines share. The gallery line is written before the picture lines. When it is parsed, keyValueFields starts at word 1 instead of 2, and the picture-only check for an index word is skipped. An absent gallery line stays nullopt, which the header notes as a record from an older program, meaning the classic design. Both gallery and the new copy flag have to be part of operator==, so that round-trip comparisons cover them. CopyStamps' defaulted equality picks up its new member on its own.

isRecordablePath only accepts paths inside one of the three folders. The root page now gets written when galleryFiles is asked for it, so "index.html" has to be accepted as well. I'm comparing the path against kRootPageName before the slash check.

Tests should cover a format/parse round trip with a gallery line holding escaped values and with both location values. They should check that a copied line without a location field, or with an unknown value, has no stamps after parsing. They should check that a record without a gallery line parses to nullopt. And they should check that "index.html" is recordable while other names without a slash still are not. The header comment documenting the format needs updating alongside.